When the system keyring is slow to unlock at start-up and its read times out, the app restores the session without the stored company rules and treats the user as non-corporate. A connect made without reaching the server then goes ahead unrestricted, and the rules the keyring hands over later are ignored. I want the stored company record to still take effect whenever the keyring finally answers, with its countdown and warning. A connect that can't reach the server should wait a bounded time for those rules, and past that wait it should treat them as stale and refuse, rather than ignore them.

Right now restoreSession reads saved->corporateJSON once. If it parses, it becomes the corporate record, marked as from storage, with its saved time. If the keyring didn't answer in time there is nothing to apply, so the app logs in looking non-corporate. storedPolicyExpired only looks at corporateFromStorage and m_corporateSavedAt, so with no record it returns false. refreshCorporatePolicy just returns refreshSession, so a failed server fetch lets the connect proceed on no rules at all. The session layer already reports saved->corporatePending and lets me register onLateCorporate. The app just never uses either.

My plan is to pull the parse-and-apply block out into applyStoredCorporate so the restore path and the late callback share it. While the record is pending I hold a CancelToken in m_storedCorporateAnswer. The late callback applies the record only if the token is not cancelled. The callback captures a QPointer, so a destroyed AppState is handled too. endStoredCorporateWait cancels and clears the token, and three paths call it: the late answer itself, applySessionPayload (the server's record is newer, so a later keyring answer must not overwrite it), and signOut. Cancelling also matters on the other side. refreshCorporatePolicy, when the server fetch fails and the token is present, sleeps on the clock for storedRulesWait (10 seconds) with that token, so the keyring answering wakes the connect early.

I considered simply blocking restore until the keyring answers. I rejected it because start-up would hang behind a stopped daemon. I also don't want to pretend there are no rules. So while the answer is outstanding, storedPolicyExpired returns true: unknown stored rules count as stale, and only the server's record can allow a connect. After the wait times out the token is still present, so the connect is refused. That is the intended fail-closed result.

The test should freeze the keyring daemon with SIGSTOP, start the app, and connect while the server returns 503. It should run once where the daemon is resumed during the wait (the trace shows the waiting line) and once after the wait (the state is Disconnected). In both runs the late record should end up applied from storage with its window warning, and no tunnel start should have been issued.